CString searches and character removal on CP932 text are slower than they need to be. A FindFrom for a substring that isn't there still walks the whole string character by character, and Remove builds a full copy even when the character is absent. These common no-match cases should return quickly and give the same results.

Today FindFrom snaps start to a character boundary with NextBoundary and then steps through the buffer one CP932 character at a time using cp932::CharLen. It does this even when pszSub appears nowhere, and that is the most common outcome. Remove always reserves and fills a new std::string before it counts anything. My fix is to run a plain byte search first, which is cheap. If the byte sequence never occurs from start onward, it can't occur as a whole-character match either, so npos is correct. The same holds for Remove: if m_s.find(ch) misses, the result is 0 and m_s stays as it is.

I'm keeping the boundary walk for the case where there is a byte hit. A byte match there can be a false positive, for example a trail byte that equals an ASCII character, so the walk still decides the answer. Tests should cover a missing substring (npos), a byte hit that lands inside a double-byte character and must not count, and Remove on an absent char returning 0 with the string untouched.